Every line the channel reads still goes through the JSON parser, including the streamed-text session updates that make up most of a turn. For that one very common, fixed-form notification the parse is pure overhead. I want a handler to be able to take such lines straight from the raw text. Lines it does not take must still read exactly as before, so the batched parsing of a read stays correct.

Today the Handler interface offers handle_fast() on parsed params and finish_fast() and flush() for batching, besides claims() and handle(). The channel parses each read as one run of lines through one parse_many pass. A handler such as the session-update one can only read its events after simdjson has built a document. I want three virtual members on Handler. raw_method() names the notification. takes_raw() is a cheap check on the line. take_raw() does the actual taking, and it may still answer Unsupported, in which case the channel parses the line. The channel should offer lines only to the first handler that claims raw_method(), so the normal dispatch order is kept. takes_raw() and take_raw() are separate because the run parser has to decide where runs break before the line is taken.

The subtle part is that the check and the taking can disagree. A line the check says yes to may end up parsed, and a line taken raw must never be parsed. Either way every remaining line has to parse as if alone. The test hook fast_takes_run therefore needs an overload with separate raw and taken predicates. Tests should mix taken lines, declined lines and ordinary lines in one read and compare each result with fast_takes alone.